When someone watches a replay of a daily game, nothing on screen says whose day it was or what score the run reaches. The status bar names the daily game while it is being played, but it goes quiet during playback. A replay file whose date line has been edited by hand should not pass as another day's daily game. Watching a genuine daily replay should name its date and its points in the status bar. An edited one should be refused, and the player should be told plainly which day's daily game it claims to be and is not.

The status bar test for the daily game already pins the calendar clock to 7 Dec 2026. It starts the daily game and checks the "Daily game, 7 Dec 2026" pane, the disabled Hard command, the tooltip and the copied game number. After that it checks refusals in the play-by-number dialog and that the player's own difficulty comes back. It never looks at what happens once that game's replay is watched. The board model probably learns nothing about a watched replay's daily date or score, so there is nothing for the pane to show. The model is to gain NoteWatched, which stores both only while Watching() holds and emits StateChanged. StartGame clears the stored date so it does not outlive playback.

For the test, I take Board().LastReplay() after the daily game, write it into a QTemporaryDir and open it through Session().Watching().WatchFile. I wait until Board().Watching() is true and expect the pane to read "Daily game of 7 Dec 2026, %1 points" filled with WatchedScore(). I don't hard-code a number, because the score depends on how far play got. So the game has something worth replaying, I call OnPausePlay and RunFor(3000) right after the clipboard check. Next I replace the 17-character "Daily: 2026-12-07" header with 2026-12-08 and require the message "This replay is not the daily game of 8 Dec 2026." The date in the message must be the claimed one, not the real one.

The game-number comparison against DailyGameNumber can go, together with its include, since the clipboard text already pins the number. Folding the SetDifficulty(2) refusal into the existing difficulty check keeps those conditions in one place. The wait gets a generous 60000 ms bound because loading a replay can be slow on a busy machine. The refusal is checked after a real watch, so it shows the date check itself rejects the edit. A refusal for some unrelated reason would not give the same message.